The object layer's headers declare more entry points than the project uses, such as creating a string from a byte buffer. Each one must be maintained and tested. Trim the public surface to the calls that are really needed, so it stays small and honest.

Today this header declares CFStringCreateWithBytes next to CFStringCreateWithCString. Its body returns null for a negative count or for null bytes with a positive count. Otherwise it copies the bytes into a std::string, returns null when ValidIn rejects them for the encoding, and then calls MakeString. I want to drop the declaration and the definition together, so no declared symbol is left without a body. CFStringCreateWithCString already covers zero-terminated text. The one case it cannot cover is a buffer with embedded zeros or no terminator. So before removing the bytes variant, I need to grep for any caller that relies on that.

The same trimming applies elsewhere: CFDataGetMutableBytePtr, CFURLHasDirectoryPath, CFRange and CFRangeMake, and the run loop's type-id getters, CFRunLoopGetCurrent, CFRunLoopRemoveTimer, and the timer's next-fire-date and interval getters. Comments that mention ranges or timer removal must change to match. Tests that call any removed function should go. The rest should still build and link, and CFStringCreateWithCString should still return null for invalid text.